The test helper whenShown polls for a modal window by object name and then acts on it. If that window never appears during its own test, the polling keeps going, and it can act on a same-named dialog in a later test. That corrupts unrelated tests. The helper should act only within the test that armed it.

Right now whenShown starts a QTimer. Each tick, the timer checks QApplication::activeModalWidget(). When that widget's objectName matches and it is visible, the timer stops, deletes itself and calls act. The shared tries counter probably bounds how long it keeps looking, but until that limit is reached, the timer survives the end of its test function. The next test may open a dialog with the same name, for example a confirmation box, and the stale timer would click it or fill it in. The failure would then show up far from its real cause.

My fix is to record which test armed the timer, using QTest::currentTestFunction() plus currentDataTag(), so that rows of a data-driven test are kept apart too. On each tick I compare the current test with the recorded one. When they differ, the timer stops and deletes itself without calling act. I keep this inside the helper, rather than making every test clean up its own timers, because callers don't hold the timer at all.

A test should arm whenShown for a dialog that never opens. A following test, or data row, should then show a dialog with that name, and the test should verify that act is not called.